The test double for the main window lacks the hook through which output settings pass the chosen text encoding. Because of that, tests cannot check which code page and byte-order-mark choice arrive, or what caption the convert action gets. Tests need to observe these values.

This class is a fake form used in tests. It overrides interface methods and records what it receives (selections and names added to act_transkription), and it also has an onMessage callback and a save dialog. The interface now has a SetOutputEncoding method that takes a TextEncodingCode, a byte-order-mark flag and a caption. Without an override here the fake probably no longer compiles, or at least it cannot show what the output settings pass along. I follow the fake's existing pattern and store the last values in public members: outputCodePage, outputMark, and convertCaption for act_convert_label.

The caption comes in as a WideStringView, so I copy it into a WideString; otherwise the fake would hold a view into a buffer that may be gone. outputCodePage starts at -1 so a test can tell "never called" from a real code page. Tests should check that changing the encoding or BOM setting reaches the fake with the right code page, flag and caption, and that each new call overwrites the earlier values.